Scrolling stutters: each tick can wait up to a tenth of a second in total for worker-painted rows before giving up on them. On a busy machine the tick's own work adds to that, so the scroll visibly jerks. Frames should keep a steady pace, even if late rows arrive a frame later.

At present, kFrameRowWaitMs is 100. That is the total time a tick waits for rows that workers are painting. A row that is not done by then is left out of the frame, or paged with a height it may not have, and it shows up in a later frame. A single row takes some milliseconds, so a 100 ms ceiling mostly goes to waiting on rows that missed the frame anyway. The tick's own work comes on top of that wait, and on a loaded machine the frame gap grows long enough to read as a jerk in the scroll. The existing fallback for late rows already keeps output correct, so shortening the wait costs little. I cut the budget to 50 ms rather than adding an adaptive scheme: it is a one-constant change, and the comment should explain the reason.

One edge case follows from this. More rows will miss their first frame on slow machines. That leans harder on the separate delay before an unpainted row is paged with its channel's last height, so I should check how the two timings interact. A test should confirm that a tick returns within the wait budget while workers are still busy, and that late rows show up in a following frame.